When I leave a debit or credit field with a name that fits several accounts, or no account, the entry silently becomes account 00. It should instead keep my text and the focus, and either list the matching accounts for me to pick from or tell me nothing fits. Escape should bring back the account the field showed before I typed. The posting button's menu should also open from the Menu key and Shift+F10, not only with the mouse.

Right now LeaveAccountField returns nothing and turns any leftover text into account 00. A name shared by several accounts, like 売上, lands on the wrong account without the user noticing. I'm changing it to return an outcome: Taken, Several or None. In the Several and None cases the field keeps its text and the focus, and still owes its leaving work. AppState emits accountChoicesOffered for the matches. The panel gets OfferChoices and ShowChoices, which reuse the completer popup that OfferNames already fills. RestoreAccount handles Escape through RestoreAccountField. The signal is queued because the focus move back to the field is queued too. OfferChoices therefore checks that the field still has focus and that its text isn't already a list item. A row may have been selected in the meantime, or the user may have moved to another window.

ShowPostMenu now takes a point. The mouse path and the key path can then both open the menu: the keys open it at the centre of the button. Tests should cover several things. A name fitting several accounts keeps the field with its matches listed until Escape. An unknown name keeps the field. Full-width digits like ６１ still take account 61. The typing helper has to send full-width digits through the input method.